In the JobCommands test for `add` storing every option, one `args.insert` call that passes the scheduling and version options is wrapped in a layout that does not match the formatter's output. It should be reformatted the same way as the call just above it, so a formatting check passes. Behaviour stays the same.

In AddStoresEveryOptionInTheJob, the second `args.insert(args.end(), {...})` call puts the opening brace on the same line as `args.end()` and aligns the continuation lines under the brace. The call just before it, for the method, include, exclude and exclude-folder options, breaks after `args.insert(args.end(),` and puts the braced list on its own indented lines. The mismatch is probably what the project's formatter complains about. I am copying the layout of that neighbouring call rather than choosing a new wrapping, because that is the layout the formatter already accepts in this file.

This is purely whitespace. The string literals and their order, from "--every-days" through "--keep-days" "0", stay exactly as they are. `Cli(args)`, the status check and the "does not exist" substring assertion are untouched. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should then report nothing.